When the main window is low, the tensor-symmetry chooser panel is taller than the drawing area, and its lower radio buttons and close button fall off the bottom. The user cannot reach them. The chooser should stay usable in a short window. It should keep its single-column list when that fits, and otherwise lay the kinds out in more than one column so that the panel fits. The list should still read in the same offering order. Other panels should also stay inside the drawing area.

Today KindChooser builds its group box with a QVBoxLayout. It adds each QRadioButton for the kinds in order with spacing 2, so the panel is always one tall column. The controller moves the panel to a fixed spot and nothing ever changes its shape. In a low window the lower kinds and the close button are cut off. I want the panel to be able to reflow into columns.

I am switching the group's layout to a QGridLayout and adding a setColumns method. It clamps the count to between 1 and the number of items, takes the buttons out of the grid and puts them back column by column. Item i goes to row i % rows and column i / rows, where rows is the item count divided by the column count, rounded up. Filling down each column keeps the offering order as one list, which reads better than filling across rows. After that it invalidates the layout and resizes the group and the panel. The constructor now calls setColumns(1), so the first layout is unchanged apart from the horizontal spacing. The controller needs to know the panel's height for a given column count without leaving the panel in that state. heightWithColumns does this by laying the items out, reading sizeHint().height(), and restoring the saved columns_. It is a simple approach and relies on adjustSize, though it briefly changes the widget. A pure size calculation would duplicate what Qt's layout already works out.

The controller side picks the fewest columns that fit below kChooserY, up to a limit, and then clamps the panel's position inside the area. The header needs columns_ and the new methods. Tests should check that each column count gives the expected row and column for each item, that out-of-range counts are clamped, that heightWithColumns leaves columns() unchanged, and that two columns are shorter than one.